The program's main window still has no recent-files list in the File menu and no update check, so neither feature reaches the running program. The portfolio named on the command line is also not opened at start-up, because the object-table step gets an empty opener. The File menu should show and maintain the recently used files, the program should be able to check for updates and start the updater, and a command-line portfolio should open once the portfolio code can open files.

Today the Program constructor runs a chain of Attach calls: utility, print, monitoring, option and indicator-test commands. Nothing sets up the recent-files menu or the update check. In AttachObjectSelection, FillObjectTableSteps receives the splash window together with an empty callable. The comment there says the command-line portfolio opens "once the portfolio's commands exist", but no such hook is wired, so the path is dropped.

I'll add AttachRecentFiles and AttachUpdateCheck between the option command and the indicator test. Each one installs its piece on the main window and keeps a raw pointer, because the main window owns these objects. That is why they are not unique_ptr members like the command objects.

Recent files need the load sequence, the shell state (whose MRU list now replaces the old MRULastIndex flag), the services and the strip's selectors. The update check takes the environment's Updater seam, so tests can supply a fake launcher instead of a real process. For the command-line portfolio I'll pass a lambda that calls services_.OpenPortfolioFile only if it is set. The service is filled in later, when the portfolio's commands attach. Capturing the services by reference through this, rather than copying the function now, means the step sees whatever is installed by the time it runs. An unset service is then a silent no-op and not a crash.

Tests should check three things. First, a command-line path reaches OpenPortfolioFile once it is installed. Second, nothing happens when it is empty. Third, RecentFiles() and UpdateCheck() return live objects after construction.